The program warns that "abortOnTimeout is 2: only 1 means True" when a value other than 1 is entered for that setting. This is no longer a slip we want to flag, so that warning should go away. All the other slip warnings should stay as they are.

The test EachSlipIsWarnedAboutOnceAndTheExampleHasNone runs the program over a table of cases. Each case pairs a mission and a string of answers with the one warning it should print. In the abortOnTimeout case, the answers "10\n2\n0\ny\n0\nn\n" probably pick that setting and give it the value 2. The expected text is "warning: abortOnTimeout is 2: only 1 means True". Unlike its neighbours it has no trailing newline, so the check probably matches a substring. Since abortOnTimeout of 2 is no longer treated as a slip, this case has to leave the table.

The change itself is in the program's warning checks, probably elsewhere in the project. That is where the abortOnTimeout check gets dropped, and I still need to find where it lives. I am not turning this case into one that expects no warning, because the table only lists slips that should warn. The other cases stay untouched: waypoint depth beyond abortDepth, GPS hits of 0, slow speed of 3.5 m/s, and the short leg piece. The test should keep showing that each of those still prints its warning exactly once, and that the example mission still prints none.